Opening a notes file sometimes fails or misbehaves when something beside it can't be written. A file in a folder that can't be written, whose log has lost its index, is refused outright today. A log or log index left by another user's program or an older version, one that can't be written, leaves the file looking writable, and then every write fails. Both cases should open the file for reading and show all committed data, writing nothing beside it. The connection should also say exactly what can't be written: the file, its folder, or the log or index.

Today `OpenDatabaseFile` reports only a yes/no `ReadOnly`, and `TADOConnection` keeps it in `readOnly_`. The file opens for reading only when the file itself can't be written or its folder can't. For the folder case there is a gap. When the log survives but its index is gone, the open raises `EDatabaseError`. The error names `notes.vek-wal` and asks the user to make the folder writable. The present test pins exactly that refusal. So a file whose data is intact can't be read at all without the user changing permissions. The other gap is a `-shm` or `-wal` that exists but belongs to someone else or has lost its write bit. Nothing checks it, so the file counts as writable and fails only when a write happens.

I want the read-only decision to cover all four things that can block writing: the file, the folder, the log and the index. I also want it to record which one it was. Keeping a bool next to a separate reason string would let the two drift apart. So I replace the flag with a single `ReadOnlyBecause` string, where "" means the file opened for writing. `ReadOnly()` then becomes simply "not empty". `CheckWritable` asks `ReadOnly()` and keeps its existing message. `SetConnected` stores the string where it stored the bool. Any other callers of the old out-parameter probably need the same small change, and any UI that shows read-only status might want the reason; both still need a look.

A log without an index, in a place where no index can be created, can't have a writer attached to it. The code suggests two options: keep refusing with a better message, or read it another way. Refusing leaves good data unreachable, so I'd rather read the file and its log into memory, leaving the folder untouched. The same path covers a read-only file whose index was deleted, even when its folder is writable: it must be read without a new index being made beside it. The reason string names the file as `FileName` gives it. Otherwise it names the folder or the file beside it with links followed, so `FileName + "-shm"` or `FileName + "-wal"` when those are plain files.

The edge cases are several. Permissions get restored, and the file must then open for writing again and take a write. The old log must not block that. When both the log and the index can't be written, whichever is checked first wins. The test checks them one at a time, so either order works. Fingerprints must stay unchanged in every read-only case.

The tests should pin three things. A read-only file with a logged change and no index reads "a,b" without changing anything. Made writable again, it opens writable and accepts an insert. With the index and then the log each set to 0444 in turn, `ReadOnlyBecause` equals that exact path. The folder test's lost-index case should now read "a,logged" like the logged case, rather than expecting the refusal.